The per-strip peak memory estimate for the refined fill undercounts what the refined path actually holds per pixel, because it does not count a scaled float copy of the fill. Strips can then be sized too large and exceed the memory budget. The estimate should match real usage.

strip_peak_bytes multiplies the window rows (rows_per_strip plus twice OVERLAP_ROWS, capped at plan.height) by the image width and a per-pixel cost. When refine is set, that cost is 72 bytes per band plus 6. The 72 covers a leave-one-out prediction, three further predictions and the estimated error per band. The 6 covers two marks and a mask per pixel. The refined fill probably now also keeps a scaled float copy of the fill for each band, which adds 4 bytes per band, and the estimate leaves that out. So the planner probably picks rows_per_strip too large for the real peak.

The fix is to raise the refined coefficient to 76 per band and update the comment to list the float copy. The non-refined cost of 32 per band plus 3 stays as it is, and so does the 6-byte per-pixel term. Rather than add a separate term, I fold the copy into the per-band coefficient, because it scales with band_count like the other buffers. A test should check that a known refine plan gives window_rows × width × (76·bands + 6). Any budget-driven strip sizing that relies on the old figure probably needs a look too.